The networking header still pulls in the POSIX socket header directly and stores a raw int handle and a sockaddr_storage in each socket slot. That ties the runtime's socket table to one family of systems and keeps it from building where sockets look different, such as Windows. The header should describe sockets only in portable terms. The name-lookup error codes users see, 11001 to 11004, must stay exactly the same.

Right now the header includes sys/socket.h only because SocketSlot holds an int handle, with -1 marking a free slot, and a sockaddr_storage address. The four lookup error constants are hard-coded as 11001 to 11004, the numbers Winsock gives these failures. I want the header to depend on a platform sockets layer: the slot takes platform::SocketHandle and platform::SocketAddress, and the error constants are defined from the platform's lookup codes. I keep the numeric values in comments so the numbers visible to scripts stay obvious. I take the numbers from the platform rather than repeating literals so there is a single source of truth; the platform layer has to produce exactly those codes anyway when it maps getaddrinfo failures.

The free-slot sentinel moves to platform::kNoSocket. I note that it is -1 on POSIX, but on Windows the invalid socket value is not -1, so every place in the network code that compares handle against -1 or assigns -1 probably needs to switch to kNoSocket. That still needs a look, as does any code that casts address to sockaddr or reads ss_family. The comment that a send to a closed peer returns EPIPE without raising SIGPIPE still has to hold on each platform. Tests should pin down that all slots start free as kNoSocket, that a failed lookup still reports 11001 to 11004, and that bound ports still round-trip through the address.